When the element count passed to the nodal patch routine is the largest value an Int can hold, working out how many rings to search overflows and gives undefined behaviour. The ring count should still be clamped correctly at that extreme, without overflow.

GetNodalPatch caps the requested ring count, taken from ntree and defaulting to 1 with a minimum of 1, at one more than the element count, since rings beyond the number of elements reach no further node. The cap is std::max(*nelem, 1) + 1 evaluated in Int. If *nelem equals the largest Int, that addition overflows signed arithmetic before std::min ever sees it. I want to do the comparison in Long, which is probably wider than Int. I widen the element count with Long{...}, add one, and take std::min<Long> against the requested count. The result then goes back to Int with static_cast. That narrowing is sound because the minimum can never be larger than the requested count, which is already an Int. I prefer this to special-casing the largest value or lowering the cap, because the clamp keeps its exact meaning.

I still need to confirm that Long really is wider than Int. The rest of the call, search.patch, takes levels exactly as before, and PatchSearch does not take levels at all. A test should pass nelem at the largest Int with a large ntree and check that levels equals ntree. It should also check the ordinary cases: a zero or negative nelem is treated as 1, so the cap is 2, and ntree is respected when it is below the cap.